The fuzz harness for pool readers crashes on some inputs. When a declared element count is too large for the session memory limit, the reader fails and frees the unit's zone. The harness then keeps using or freeing that zone, either in the round-trip check or in the main input loop. That is a false crash. Such inputs should be treated as rejected and end cleanly, with no abort, double free or use after free.

Right now LLVMFuzzerTestOneInput calls pool_reader for each pool and only marks ok false when it returns a negative value. It keeps looping over the rest of the input and later works with u and its zone z. In round_trip, a reader failure always aborts, and at the end it calls tmg_free(back->zone). It appears that a reader which runs out of room under the session limit frees the whole zone, which probably contains the unit itself. So back->zone may point into freed memory, and z is no longer live. I still need to confirm in the allocator that tmg_index returns 0 for a released handle, because both checks depend on that.

The fix is to copy back->zone into a local handle before any reader runs. After a failure, I check tmg_index on that handle and return quietly if the zone is gone. Only a failure with the zone still alive aborts. The final free also goes through the saved handle, so it never reads back. In the main loop, after every reader call, success or failure, I check tmg_index(z). If it is 0, I call raz_err to clear the pending error and return 0 right away. I don't try to recover the unit, because its storage is gone. A regression input with an oversized count should now end cleanly, both in the main loop and in round_trip.